Integer pixel rectangles have two types: a core-only `TPixelRect` and the ordinary `TRect` the canvas code already uses. Pixel helpers such as rectangle outlines and 64-bit rounding are also copied into several files. The mouse controller reports feedback areas, and the image decoder reports progress, in the core-only type, so callers must convert. I want one rectangle type and one copy of each pixel helper. The mouse controller's feedback-area callback should use the common rectangle and keep the same area semantics, with Right and Bottom exclusive.

This file computes the area an XOR feedback figure touches. `Bounds` takes the min and max of the two corners and adds one to Right and Bottom for a line, because a line's end point is drawn. `Union` merges two areas and skips empty ones. `ReportArea` passes a non-empty area to `OnFeedbackDrawn`. All of these use `TPixelRect`, and the file gets it through the calibration-conversion header, which has nothing to do with pixels. That include is probably only there to bring the type in.

I am retiring `TPixelRect` in favour of `TRect` and moving the shared pixel helpers into one pixels header. In this file that means switching the include and retyping `Bounds`, `IsEmpty`, `Union`, `MoveCorner`'s local `area`, and `ReportArea`. The brace initialisers only keep their meaning if `TRect`'s fields are declared Left, Top, Right, Bottom in that order, which I still need to confirm. I could leave `TPixelRect` as an alias, but two names for one thing is the duplication I am removing. The declarations in the controller header and the progress event type change with this file. Every handler of `OnFeedbackDrawn` and of the progress event still needs a look, and probably only its parameter type changes.

The exclusive Right and Bottom convention stays as it is, so the empty test stays `Right <= Left || Bottom <= Top`. Tests should check that a line from (3,5) to (1,2) gives the area 1,2,4,6, and a rectangle figure gives 1,2,3,5. They should also check that a union with an empty area returns the other one, and that an empty area never fires the callback. The shared outline helper now draws clockwise from the top-left, so a dotted or dashed outline's pattern should be checked too.